Writing the intra-pair plot block costs more than it should. Every x coordinate is formatted twice, once for the point line and once for its base line, and this repeats for every pair. The graph output should get cheaper to produce while the text stays byte-for-byte identical.

Today WriteIntraPlotBlock loops over the series twice. For each point it calls GraphFileWriter::writePointLine, once with symbol 1 at the scaled rate and once with symbol 5 at y = 0. So each x goes through fixed-column real formatting twice, and the base line formats the constant zero and its symbol every time. The pointX adjustment of +0.001 when x equals firstYear has to stay exactly as it is.

I will collect the xs and scaled ys into thread_local vectors that are cleared and reused from pair to pair. Then I hand them to a new series writer in GraphFileWriter. That writer formats each x once and appends the precomputed fixed tails. I could keep two loops over writePointLine, but that keeps the duplicate formatting. The inter block in the other file gets the same treatment. Tests should check that the new writer produces the same text as the point lines written one by one, including an empty series, a single point, negative values and overflowing coordinates.